A single Python call that writes many rows into a database another process keeps locked waits out the busy limit once for each row, so it can hang for many times the limit. The whole call's lock waits should share one limit: once that is used up, further waits fail at once.

Today every lock wait starts its own clock in the busy handler. A batch that fails on the lock, and then every row rewritten on its own, each get the full limit again. The busy handler is the only place that sees the waits, but it knows nothing of the call, and Python calls all enter through EntryScope. So I add a member to EntryScope: a thread-local scope object, presumably sqlite::CallLockWaits, that counts how long the call has slept, with nested scopes joining the outermost. I use a member rather than changing each writer, so every entry point gets the shared limit, and the scope can stay free of Python.

This header then has to include the sqlite header. The busy handler has to count the slept time before it sleeps, because a wait that succeeds is not called again to record it. Waits outside any call keep their own limit. A test should lock the file from another connection, write a batch within one call, and check that the call gives up after about one limit, not one per row.